The main window cannot ask the user for a line of text or put a Yes/No question to them. It also cannot open a folder in the desktop's file manager. Window code that needs any of these has no seam that tests can script, so that behaviour cannot be checked. We want these abilities available to the window, and we want them scriptable in tests just like the existing dialogs and the browser.

Today the window reaches the outside world only through the WindowServices bundle. That bundle holds settings, the reporter, message boxes, the open-file dialog, the folder picker, the option dialogs, the URL opener, the random draw and exit_now. There is no input box, no Yes/No question and no way to open a folder. I am adding two small interfaces: Prompts, covering InputBox and AskYesNo, and FolderOpener. Each gets a Qt implementation. I keep the folder opener separate from UrlOpener, even though DesktopFolderOpener also goes through QDesktopServices. A test should see a folder path recorded as a folder, not as a web address, and only the real opener should turn it into a local-file URL. A cancelled input box returns empty text, so in a test an empty answer queue should behave the same way.

Since WindowServices grows two reference members, FakeWindowServices in the test support file has to supply them in the same order, just before the exit lambda. Other places that build WindowServices probably need the same update. The fake ScriptedPrompts records each prompt, title and default text, pops scripted answers in order, and returns the empty string once they run out. It answers every question with answer_yes, which defaults to No, and logs each question. RecordingFolderOpener records every folder path. Tests should pin down the exact prompt texts and the folders opened, and they should cover both the cancel path and the No path.